Walking a dasha tree is too slow: sub-period lists are built by the thousand, and Narayana builds its twelve sign sub-periods through a general proportional split. It also works out each sign again on every call. Narayana sub-periods should come out faster, with the same lords, order and boundaries. The parent's end should stay exactly where it is.

Today NarayanaSubPeriods copies the sign's SignRun and hands SplitInProportion a lambda. For each of the twelve parts, that lambda works out the lord with SignAdd(run.First, i * run.Step) and gives it an equal share of 1.0 out of 12.0. The shared proportional helper and its PeriodShare are being replaced by per-place split plans. PeriodList also stops zeroing its items. So Narayana has to build its list itself, and it must set every item it counts. Because the split is always twelve equal parts, a table-driven plan like the cycle systems use would be overkill. Instead I compute the twelve lords once in ComputeNarayana, after the Ketu step reversal, and store them in the run as Signs. The run is then taken by reference.

Each boundary is StartJd plus part times a constant multiple from one to twelve, not a running sum, so error does not build up. The last end is pinned to the parent's EndJd. Place stays 0, as before. Tests should check the following: twelve items; lords run from First in the Step direction, including a reversed run; the first start equals the parent's start; parts are contiguous and equal within rounding; and the last end is exact.